The test sources do not share one layout. Some files put gtest, Qt and standard headers after the project headers and others before them. Short loop bodies sit on separate lines in some places and on one line in others. Long assertions run past the line width. Stray blank lines remain. I want every test file laid out by the same formatting rules, so that reviews show real changes instead of style noise and new tests match the old ones.

In this test file the project headers (files/SavedFileList.h, mail/Mailto.h, text/Encoding.h and the rest) come first, followed by a blank line and then fstream and gtest/gtest.h. The sibling test files vary in the same way. Some put angle-bracket headers last and some put them first. The cause is that no single formatter governs the layout, so each file keeps whatever order and wrapping its author happened to choose.

Rather than fixing files one at a time, I want one formatter pass with a single rule set applied to all of them. That pass puts third-party and system headers first, in their own groups (gtest, then the standard library such as fstream), and the quoted project headers after them. It joins a single-statement for or if body onto its header when it fits, as in the Names helper. It breaks an over-long EXPECT_EQ after its first argument, as with the noFileToDelete check, whose concatenated byte-string literal continues on an aligned line. It also drops the doubled blank line after the anonymous namespace opens. Adjacent string literals that the formatter splits onto separate lines need a check, especially where a hex escape is followed by a separate literal on purpose to end the escape. Splitting them across lines keeps them as separate literals, so the bytes stay the same.

Nothing here should change behaviour. The tests should compile and pass as before, and every assertion should compare the same values. The main risk is header order. If a project header relied on gtest or fstream already being included, moving them could expose that, so a full build of all test targets is the check that matters.